When Python code raises an interrupt during a simulation step, the block can still finish if it passes over that code's failure, for example a protocol's `execute_tx` whose transaction gets undone. The interrupt is raised, but that block's observation is lost. Such an observation should instead be handed over by the next `__next__` or run call, as already happens after a Ctrl-C at the end of `__next__`, so the block is neither lost nor run again.

Today `checked_step` steps the simulator and then calls `raise_if_interrupted`. That call throws if an interrupt was kept or a signal arrived, and it throws away the step's observation. That is fine when the interrupt stopped the step before a block began. It is not fine when an interrupt raised inside `execute_tx` was kept while the block went on and completed. Then the block is over but its observation is dropped, and nothing runs it again. `PySimulator::pending` already holds the observation of a `__next__` ended by Ctrl-C, and the run loop takes `pending` first. The fix is to reuse that slot. I split the check into `interrupted()` and a `[[noreturn]] raise_interrupt()` that restores the kept interrupt or clears `signalled_`. That lets `checked_step` store the observation in `pending` before raising, when the step yielded one.

The comment on `pending` needs to say it now covers both causes. When the step returns none (end of the run), nothing is kept. A test should interrupt from `execute_tx`, then check that the next `__next__` returns that block's observation without stepping it a second time.